Decoding ahead misbehaves in two ways. First, when the caller's host cancels on a progress report, a short write happens, or the caller must decode the entry itself, the entry is decoded again on the caller's thread. Reports and bytes that already reached the caller are skipped, but progress totals are not, so the host sees them twice. Second, an entry that fills its room can stall: its worker waits for room while the caller waits for data that is already recorded. The host should see each total once, and extraction should never hang on a large entry.

Today `Replay` plays a slot's recorded operations to the caller's `Out` and `Host`. It counts the bytes written and the progress reports delivered. When it has to fall back to `Resume`, it passes those two counts and a flag. `Resume` gives up the slot's worker and runs `Slot.Job` again through `TResumeOut`, which skips the bytes already written, and `TResumeHost`, which swallows the first reports and answers the last one with a cancel when asked. `TResumeHost::SetProgressTotal`, however, forwards every call. Any total that `Replay` already passed to `Host.SetProgressTotal` is therefore sent a second time by the re-run decoder. A host that resets its progress bar on a new total would jump backwards.

The fix is to count totals in `Replay` the same way reports are counted, and have `TResumeHost` drop that many leading `SetProgressTotal` calls. The re-run decoder emits the same sequence of totals, reports and data as the first run. Counting per kind is enough, even when totals and reports interleave. I keep the cancel flag tied to reports only. A cancel can only answer `Progress`, so the last swallowed report is still the one that gets the cancel.

`Resume` would now take four values describing what was delivered. Rather than add another positional parameter next to `Skip`, `Silent` and `CancelLast`, I group them into a small `TDelivered` struct declared in the class. `Replay` fills one as it goes and hands it over whole. In the cancel branch it sets `CancelLast` before resuming. The short-write and `NeedsHere` paths leave `CancelLast` false, as before. On a short write, the piece's bytes still are not added to `Bytes`; the decoder meets that write itself from where the piece started.

The second problem is in `TWorkerOut`. When `HasRoom(slot_)` fails, the worker bumps `waitingForRoom_` and waits on `work_` until there is room or the slot is aborted. Room is probably freed only as the caller consumes this slot's operations. The caller may at that moment be waiting on `ready_` for operations the slot already holds. Probably nothing in this path has woken it for them yet. Then neither side moves. The fix is to notify `ready_` before going to sleep, when `callerWaiting_` says the caller is waiting. A spurious wakeup costs little, since the caller re-checks its own condition. Notifying only when the caller waits avoids needless wakeups on the common path. I still need to confirm that the caller's wait predicate really sees the queued operations as ready, and not only a finished slot. Otherwise the notify would wake it for nothing.

Alongside this, the archiver tests stop sharing one global list of candidate passwords. Each case carries its own answers, taken from its vector's `password` or `passwords` entry, with a default of two answers. The first extraction uses the case's first answer. The `OnPassword` handler now hands out answers starting from index zero of that list. This keeps the password questions per archive predictable in the runs that compare thread counts.

A test should pin down three things. First, a host that records `SetProgressTotal` calls must see each total exactly once when the caller cancels mid-entry, hits a short write, or resumes because the slot needs the caller. The bytes and remaining reports must still arrive unchanged. Second, an entry whose output is larger than the slot's room must complete with the caller waiting on it, rather than hanging. Third, extractions with one thread and with several should produce the same logged sequence of questions and results.